In the month chart, when bars are cut off at the cap, the white gap line drawn through them also erases a small piece of the chart's left and right frame lines at the cap height. The gap should stay inside the bars and leave the frame unbroken.

In the non-typ2 branch of MonatsDiagramm, a white pen of width 4 * stift draws a horizontal line at kDruckKappeY from a.X(2) to a.X(413). This marks every bar that reaches the cap with a gap. The frame probably sits at 0 and 415, since the typ2 branch draws its break marks at those x values. A QPen built from a colour and a width gets Qt's default SquareCap. That cap extends each end by half the pen width, so the white line spills past 2 and 413. With a wide enough pen, it paints over the frame lines.

I could pull the endpoints inward by half the pen width. But that ties the coordinates to stift and hides the reason. Setting Qt::FlatCap, with Qt::SolidLine named explicitly, makes the stroke end exactly at the given points, so the current x range applies as written. A check of the printed output at cap height should show unbroken frame lines on both sides and a gap still visible in every capped bar, including the outermost ones.